Clicking generate in the snapshot window currently reads the current ledger with a database statement on the window's own thread. The window's snapshot session is also tied to the main connection, even though it only needs a connection to read the remembered mask level and to save, and both of those already run on a worker. The window should take the current ledger from what the app already holds, with no query on the UI thread. Generation and save failures should also be reported in the app's usual error wording.

Right now SnapshotController builds its SnapshotSession with state.database() plus StoredMaskLater. generate() then calls session_->beginGeneration(), and that goes through SettingsRepository and LedgerRepository::current() on that connection, which is the window's thread. The mask level already arrives on a worker through state_.read. Saving already goes through ensureSavedIn(job.db()). So the ledger lookup is the last statement the window itself still runs.

The ledger is already held by currentLedgerProvider. I'll have generate() read it with state_.get(currentLedgerProvider) and pass it to a new overload of beginGeneration. The overload takes an optional Ledger. When the provider has no data, I pass std::nullopt, and the session returns no ticket, which matches today's behaviour when there is no ledger at all. I could instead move the lookup onto a worker before handing out a ticket. That would add another async hop and another chance for the result to arrive stale, while the provider's value already exists. With that overload in place, the window's session needs no connection, so I'll make it with just StoredMaskLater. The session then holds a nullable db_ behind connection(), which throws logic_error if someone asks the window's session for its own connection. The old parameterless beginGeneration stays for sessions that do have a connection. One thing still needs a look: does the provider ever hold a stale ledger right after a switch?

While I'm in the worker lambdas, the separate std::exception and catch-all branches in generate and ensureSaved can become one catch (...) using errorText(std::current_exception()). That replaces e.what() and the hard-coded "未知错误". Tests should check three things. Generate with an empty provider gives no ticket and emits no change. Generate with a loaded ledger carries that ledger in the ticket. A session built without a connection throws if asked for one.